Several audio test suites each carry their own copy of the same loop: pull captured audio in blocks until a sound-end event is set, or until a frame limit is reached, then wait in real time for the event. The copies drift apart. One takes a limit and another hard-codes 400000. One pulls 1024 frames at a time and another 4096. Some fail early on a pull failure and others assert. I want one shared way to do "pull until this event fires" that takes the capture backend, the event and an optional frame bound, so these tests behave the same and stay short.

In this sound channel fixture, pullUntil is a member function. It loops while the event's handle is not set and while framesCaptured stays under the given limit. Each pass pulls 1024 frames, and the function returns false as soon as a pull fails. After the loop it waits up to 10000 ms on the handle and reports whether the result is kWaitObject0. The game sound fixtures have near copies that take no limit and use 400000 frames. The demo test writes the loop inline with 4096-frame pulls and a 200000 cap, using ASSERT on each pull and EXPECT_EQ on the final wait.

The real need is a helper shared across the test tree, not another fixture method. It should be a free function that takes the CaptureAudioBackend, the KTEvent and a frame bound, and probably defaults that bound to 400000, since the game sound call sites pass none. Here I will delete the member and call pullUntil(capture, event, 100000) at the three sites, which keeps their current bounds. It has to live in a common test header that all four files already include or can include. Which header that is still needs a look, and it must reach waitForSingleObject both with and without the platform:: qualifier, since the call sites differ.

Edge cases. The pull size becomes uniform, which changes the demo test's granularity from 4096 to whatever the helper uses. That should be harmless, because the loop only stops on the event, the cap or a failed pull. The demo test also changes from asserting on each pull to returning false. It now fails through one EXPECT_TRUE and still reaches manager shutdown, which is arguably better. The order of the event check, then the real-time wait, must stay the same. The notice may come from another thread after the stream drains, and the bounded pull alone would otherwise race.

No new test is needed. The existing ones that wait for seEndEvent and voiceEndEvent exercise the helper. They should still show the event firing within the bound, and show no audio captured past what those tests compare.